The serve header and the related source and test files do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently, and some declarations and calls are wrapped at a narrower width than the rest of the code uses or run past the line limit. Bring these files into line with the formatter so they read consistently and later reformatting produces no stray noise. Behaviour must not change.

In the header, the asio includes sit in a separate block after the standard-library headers. The declaration of serve wraps its parameters over three lines even though they fit on two at the project's column width. The source and the test file have the same kind of drift. In the source, the system includes are split across two blocks, standard headers first, and some binds.push_back calls are longer than the limit. In the test file, co_spawn arguments and lambda bodies are indented by hand.

The aim is to make each file match what the formatter produces, so I am not hand-picking a layout. It merges the angle-bracket includes into sorted blocks ahead of the project's quoted includes and rewraps the serve signature to the full width. I keep the declaration and the definition identical so they stay easy to compare. Nothing semantic may change: no signatures, no include set, no string literals. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves every file untouched.